Branch-name validation currently accepts names like "refs/heads/main" or "refs/x". Creating such a branch yields a name that is ambiguous with the ref it spells. Those names should be rejected, while "refs" alone and names that merely contain "refs" stay accepted.

Today the header documents isValid as applying git's reference-name rules plus refusing "@" and "HEAD" alone. Nothing there stops a name that starts with "refs/". So "refs/heads/main" passes, even though as a branch it would become refs/heads/refs/heads/main and be confusable with the real ref. I'll add a check that the name, as given and untrimmed, does not begin with the exact lowercase prefix "refs/". I'll match the prefix rather than look for a "refs" component anywhere, so "x/refs/y", "refsx/y" and bare "refs" stay valid. The comparison is case-sensitive, so "Refs/x" is allowed. The doc comment needs to mention the new exclusion.

The implementation of isValid also has to change, probably as a simple starts-with test on the raw string_view. The tests should list "refs/heads/main", "refs/x" and "refs/remotes/origin/main" as invalid. They should also keep "refs", "x/refs/y", "refsx/y" and "Refs/x" valid, to pin down exactly how far the rule reaches.